The live session carries its own private copy of the glue that lets the player run on the host: reading steps from the scenario, refusing flash writes, noting a power cut. The other host runner has the same glue, so the two can drift apart and a fix to one quietly misses the other. I want the live session to share that host-side behaviour, with no change in what a live run does, power cuts and reboots included.

Today `live_session` defines a nested `platform` class implementing `player_platform`. `read_step` copies `lines_.steps[index]` and returns false once the index runs past the end. `refuse_writes` forwards to `flash_host_refuse_writes`, `power_cut` sets a public `cut` flag, and `finished` does nothing. The header only forward-declares the class, so it is held through a `std::unique_ptr`. In `run_to`, after each `board_run_until(next)`, the loop checks `platform_->cut`, clears it by hand, calls `board_power_on()` and then `player_.boot(false)`.

I'll drop the nested class and hold the shared host platform from `host_run.h` by value, built from `lines_`, and pass it straight to `player_`. That removes the heap allocation and the forward declaration. Testing and clearing the flag becomes one `take_cut()` call, so no caller can test the flag and then forget to reset it. In the header `platform_` is declared before `memory_` and `player_`, so it is built before the player takes a reference to it. I still need to check that the shared `finished()` does nothing a live session would mind, because the old one was empty.

Alongside this, `supply` makes `reply r` non-const so that returning it on the error path can move instead of copy. The same kind of const-on-returned-local clean-up happens elsewhere in the project.

A test should run a live scenario with a power cut part-way through. The board should power on and the player should boot once per cut, not twice. Steps past the end of the scenario should stop playback, and write refusal should still reach the host flash.